A plain TForm created in code with `new TForm(Application)` does not show when `Show()` is called, and closing it does nothing visible. Forms made by code, not loaded from a resource, should show and close like any other form. That includes firing `OnClose`.

Today `TCustomForm::SetVisible` only stores the flag while `FCreated` is false. `FCreated` is set only in `AfterConstruction`. A form made by code without that second construction step therefore never reaches its widget: `Show()` leaves it hidden, and `Close()` has nothing on screen to hide. The early return should apply only while the layout is being read, or while `AfterConstruction` itself is running. For that I track the in-progress state with a flag, and I clear it again if `InitInheritedComponent` throws. If `SetVisible` then finds the form not yet created, it marks it created with its own class and goes on to show it.

Related clean-ups go with this. The destructor calls `Destroying()` early, so no late window event reaches the handlers. `TApplication::Run` returns right after `Initialize()` when there is no main form, because nothing could end its loop. The test should create a bare TForm, show it, and check that the widget is visible. It should then close the form and check that `OnClose` fired and the widget is hidden.